Saving over an existing file can quietly widen who may open it. When the saver does not own the file, the replacement ends up in the saver's own group but keeps the old group permissions, so a different group gains access. The old file's access list and extended attributes are lost. A new file can also pick up an access list from its folder that the old file never had. A save should keep the old file's group where the saver may give it, along with its access list and attributes, and should never grant anyone access they lacked before.

Today `give_mode` takes the open descriptor and the old file's `stat`. It calls `fchown` with the old uid and gid and ignores the result, then calls `fchmod` with the old mode bits. For an ordinary user saving someone else's file, that `fchown` fails as a whole, so the group change is lost along with the owner. The file keeps whatever group it was made with, usually the saver's own, while the old group bits are applied to it. With a file at 0676 in a group the saver is not in, the saver's group now gets rwx. Nothing else carries over: no access list and no extended attributes. Any default list on the folder stays on the new file, even if the old file had none.

For the owner, I keep the combined `fchown` but fall back to changing only the group, passing -1 for the uid. A member of the file's group may give that group. I then `fstat` the descriptor instead of guessing from error codes. If the gid still differs from the old one, I cap the group bits at the "other" bits, so that group gets no more than everyone else already had.

For the list and attributes, I copy every extended attribute of the old file generically with the l-variants (`llistxattr` and `lgetxattr`). I don't pull in libacl, because `system.posix_acl_access` is just another attribute, and this one copy also handles the `user.*` ones. Order matters. I remove any inherited access list when the old file had none, then `fchmod`, then the plain attributes, and the access list last. Setting the list last makes the group bits in the mode show the list's mask, not the old mode's group bits. If giving the old list fails, the file must not fall back to the looser mode-only view, so it is left for its owner alone. Attributes that cannot be read are skipped. An attribute with an empty value still has to be copied, with a zero-length value.

`give_mode` now needs the path of the old file to read its attributes, and the path of the new one. Its callers in `replace_file` need updating to pass them, and that needs a look. The header comment on `replace_file` should describe the new promises: the group fallback, the capped group bits, the list and attributes kept, an inherited list dropped, and owner-only when the list is refused. The source also needs `<sys/xattr.h>`.

One test, which needs root, has uid 1001, whose supplementary group is 2000, save a file owned by uid 1000. In the first case the file is in group 2000 at 0660, and it must stay group 2000 at 0660. In the second it is in group 3000 at 0676, and it must land in group 1001 at 0666. In both the owner must become 1001 and the new content must be there.

A second test first probes whether the file system supports access lists and skips if not. It then covers three cases. A list with a named entry for uid 1002 and mask 6 must survive byte for byte, with the mode at 0660. When the list is refused, which I trigger through the existing step-failure hook, the file must have no list and mode 0600. When the old file has no list and the folder has a default one, the inherited list must go and the mode must stay 0640. In every case `user.origin` and the empty `user.checked` must survive. Under root, the test also checks who may open the result: uid 1002 only where the list was kept, and never a plain member of the file's group.